When a configuration download to the master stops part-way, for example because the unit is unplugged or a reply comes back garbled or silent, the master is left holding only part of the new configuration. Nobody tells the user about it. The window simply becomes usable again and the link goes back to looking for the unit. We want the user to be told once that the download did not end, after the window is enabled again. The link's recovery must carry on without waiting for that notice. Failed uploads and failed status reads should say nothing, since the master's configuration is not changed by them.

At present, when a download fails or the device is unplugged, the worker clears reqConfigDownload, enables the form again and moves the status icon on. The link test already checks that an unplugged download leaves host_.enabled true, leaves reqConfigDownload at 0, and is not restarted: no CMD_WRITE_LARGE goes out over the following refreshes. None of this reaches the window as a distinct event. A download cut short leaves the master in a mixed state, and the window has no hook through which it could learn that this happened.

I am adding a new call to LinkHost, downloadInterrupted(), which the worker reaches through a sync wrapper, syncDownloadInterrupted(), the same way it reaches setMasterLayout. I could have let the window infer the failure itself, for instance by watching enableForm while a download was under way, or by watching the icon go to searching. That would couple the window to the order of the worker's steps, and it would also fire after an upload fails. An explicit call that means "a download was cut" carries the meaning directly. The interface comment notes that the window must not block the worker. The box therefore has to be posted, not shown inside the worker's synchronized call. The window-level test checks that recovery reaches its end while the box is still open.

Order matters. The notice belongs after enableForm, so the box appears over a usable window. It also belongs before the status bar shows the next state, so the user learns of the cut before the unit is searched for again or shown as not connected. The worker should make the call exactly once per cut download. That holds when the master refuses the first block three times, because the retries are part of one failure. It also holds when the master is silent on the final block, index 127. That case is an edge: almost everything was written, but the download still did not end.

In FakeHost, downloadInterrupted only records a call named "downloadInterrupted", so tests can order it against the other calls. In the existing unplug test I'll assert the count is 1. I'll also assert that the first enableForm comes before the call, and that the call comes before the first repaint of the status bar with csNotConnected.

For faults that do not unplug the device, I'll write a parameterised FailedWorkTest. Each case injects a fault with injectFaultAt, at a given count, command and index, and optionally raises a request in a refresh. The test then pumps until the status bar has shown connected, then searching, then connected again, using a small icon helper that searches from a given call index. Three download cases must report once: Garbage at block 64, Refuse three times at block 0, and Silence at block 127. Two controls must report nothing: an upload garbled at block 64, and a garbled CMD_READ_BLOCK status read with no request raised. In every case the form must end enabled with reqConfigDownload back at 0. When a report is expected, it must come after enableForm and before the searching repaint.

Outside the link, the real window must implement downloadInterrupted. It should show a message box captioned "Configuration Download", owned by the form, and show it only once the form is enabled. The same window-level test also covers a download that ends, which must show no box and must leave the unit's config equal to the image. The sync wrapper list in the threading file also grows, so its header comment should stop giving a fixed count of main-thread calls.